A few statements in the payer-editing dialog, TKADF9, are wrapped differently from the formatting the rest of the project follows. These are the column-setup call in the constructor, the editor-closing call in commitGridEditor, and the delete confirmation in deletePayer. Running the project's formatter over the file rewraps them, which adds noise to later diffs and hides real edits in review. Please bring these statements in line with the formatter's output without changing what the code does.

All three statements are hand-wrapped so that continuation arguments line up under the opening parenthesis. In the constructor, the addColumn call that builds each payer column from kPayerColumns splits its field, title and width arguments over two lines. In commitGridEditor, the invokeMethod call for "closeEditor" spreads its Q_ARG arguments over three lines, the second one split across two. In deletePayer, the confirm call pushes the string concatenation with name onto its own awkward line. The formatter's column limit and penalties favour breaking right after the assignment or opening parenthesis and then packing arguments onto an indented line. That is why the current layout keeps getting rewritten.

I will reflow each statement the way the formatter would: the whole addColumn call on one line after "const int at =", the closeEditor arguments packed after a break at the open parenthesis, and the confirm message with its concatenation on one continuation line followed by the icon argument. I am not adding clang-format off markers or reshaping the code with temporaries. That would add lines just to dodge the tool, and it would still differ from how other files in the project are kept.

None of this changes behaviour. The same calls run with the same arguments in the same order: commitData still comes before closeEditor with NoHint, and the Polish confirmation text stays word for word the same, including the space before the colon. Because only whitespace changes, no new test is needed. The check that matters is that the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may need the same treatment, and I still need to check them.